Several XPath evaluation source files each define their own small scope guards for freeing a result, a heap text, or an array of item texts. The map, array and function-item evaluator, the higher-order function code, and the constructor code each have near-identical copies under different names and member names. A fix to one copy does not reach the others, and the duplicates are easy to get subtly wrong, for example by being copyable and so freeing twice. I want one shared set of guards used throughout, with no change to how any expression evaluates or which error messages it gives.

In the map and array evaluator, an anonymous namespace holds four local guards: `OwnedBuilder`, which stays, and three more. `Owned` frees a `Result*` through `xpath_result_free`. `OwnedText` frees a `char*` through `heap_free`. `OwnedTexts` frees a `char**`/count pair through `item_texts_free`. They have no deleted copy operations, so copying one by accident would free the same memory twice. The higher-order function file has its own `OwnedText` and `OwnedTexts`, plus `OwnedResult` as an alias for `ResultGuard`. The constructor file repeats `Owned` and `OwnedText`. The internal header already declares `ResultGuard`, with `take`, `release` and `reset`, and `TextGuard`, but each file still carries its own copy.

I plan to standardise on `ResultGuard` and `TextGuard` and add one new shared guard for item-text arrays, called `ItemTextsGuard`, with members `texts` and `count`. It is default-constructible and movable, its copy operations are deleted, and its destructor calls `item_texts_free`. I will not keep the local names as aliases, which is the approach the `OwnedResult` alias suggests. Aliases would keep two vocabularies alive, and the member names would still differ (`s` against `p`, `t`/`n` against `texts`/`count`). So I rename every use: `.s` becomes `.p`, `.t` becomes `.texts`, `.n` becomes `.count`. That touches `eval_key`, `eval_value`, `first_or_empty`, `map_constructor`, `square_array`, `curly_array`, `lookup` and `dynamic_call`. The same mechanical rewrite applies to `fold`, `function_arg`, `for_each_text`, `function_item_arg` and `fn_function_lookup` in the higher-order file, and to `value_text`, `put_item` and `put_content` in the constructor file. Because the guards are no longer private to one file, they probably need to sit in a header that all three files include. I still need to check where `ResultGuard` and `TextGuard` end up and that every file includes it.

`map_constructor` needs care. It holds `Vector<TextGuard>` and `Vector<ItemTextsGuard>` sized with `resize(pairs)` inside the try block. It then builds `Entry` values that point into them: `keys[i].p`, and a `string_view` over `values[i].texts[0]`. This only works because both vectors are sized once before any element is filled, so nothing reallocates while entries borrow from them. The element type must still support `resize`, which is why `ItemTextsGuard` gets a move constructor that nulls the source. I also need `TextGuard` to default to a null pointer and be movable or otherwise acceptable to `Vector::resize`. The old header version has an uninitialised `char* p` and an implicit copy, so that still needs a look.

Aggregate initialisation such as `TextGuard value{map_lookup(...)}` and `TextGuard t{xpath_result_to_string(...)}` must keep compiling. Adding constructors to `TextGuard` could break those brace forms. The `ResultGuard r{...}` forms use its explicit single-argument constructor, which is fine.

Behaviour must stay as it is. An empty value still maps to the two-byte `"\x03" "E"` text. `curly_array` still numbers every item from 1. `lookup` still returns an empty sequence when the key is missing. `dynamic_call` keeps its three messages for the empty sequence, several items, and an item that is not a function. Only the formatting of that ternary changes. Early returns on failure now free through the shared guards, so the cleanup order and coverage should match the old locals.

Tests should pin the observable behaviour. Cover a map constructor with duplicate and prefix keys, checking that stable ordering and "all kept" still hold, and one with an empty value. Cover square and curly arrays over multi-item values, a lookup hit and a lookup miss, and each `dynamic_call` error message. Run the failure paths, such as a key or value expression that raises an error midway through a map, under a leak checker to confirm the guards still release everything already evaluated.